In the customs claim window, the grid of customs lines (the one opened by the lines button) can run to dozens of lines. A line the user is checking scrolls out of sight and gets lost as soon as the list is sorted. Users want to right-click a line's row indicator and choose "Закрепить вверху". The line should then stay at the top of the grid while the other lines scroll beneath it, and stay first through any sort. The same ticked command should unfix it and return it to its normal place in the order.

The customs grid (cxGridDBTableViewCustomDoc on TFrmCustomClaim) is a plain scrolled table. Its vertical indicator header handles only presses, which select rows, and offers nothing on a right click. Sorting reorders every row by the clicked column. So once there are more lines than fit, there is no way to keep one line in view. The grid platform is gaining row fixing: a popup on the indicator, fixed rows drawn as a strip over the top of the viewport, and hit testing through `indexAt`, `visualRect` and `setSelection` that answers for that strip. What I am adding here is the behaviour test at the level of the real customs window, so the whole path is pinned down from the user's point of view.

I have considered checking the feature only in a generic grid fixture. The reason to also test it on the customs form is that what matters is that this view actually turns row fixing on, and that its indicator header is visible. A generic test would pass even if the form never enabled it. For the same reason I drive the right click as a real QContextMenuEvent sent to the indicator's viewport, at the section position of the focused line, instead of calling a fixing method directly. The popup is then found as a named child menu, and its first action is triggered. Its text is checked as "Закрепить вверху".

The fixture's claim has too few lines to scroll. So I first insert lines 4 through 40 into VC_FIRSTGTDDOC for claim 102, each with price 1, quantity 1 and a sum of ten times the line number. Two guards are asserted before anything else: the indicator is visible, and the vertical scroll bar has a maximum above zero. Without these the scroll checks would pass vacuously. Line 2's sum is 108, which puts it between line 10's 100 and line 11's 110. That makes its sorted place easy to predict once it is unfixed.

The scroll check works in viewport coordinates. After the scroll bar is moved to its maximum and events are processed, the point two pixels from the top must resolve, through `indexAt`, to line 2. A point just above the bottom must resolve to line 40. This exercises both the strip painting after a scroll and the hit-test override. An optional screenshot is saved when KORVEL_SCREENSHOT_DIR is set, for eyeballing the strip.

Sorting is done by clicking the "Сумма" header. I locate it through `columnByFieldName("ASUM")` and the header's section position, so a column reorder won't break the test. Ascending, the order must begin 2, 4, 5, 6. Descending, it must begin 2, 40, 39, and after scrolling to the bottom again, line 2 is still at the top. These checks pin down that a fixed row wins over the sort in both directions, not just by accident of its low sum.

Finally, the same popup on line 2 must show its first action as checked. Triggering it again must unfix the line. After that the order starts 40, 39, and line 2 sits immediately before line 10, as its sum of 108 demands. Cases the platform refuses, such as grouped views and non-data rows that fall back to the default context menu, are better pinned in the grid's own tests. Here I keep to the single realistic path through the customs window.